When grounding decides a program completely (no ground rules are left), the answer printed can be wrong. A constraint without positive literals is always taken as violated, even when its negative literals are false because the atom is a fact. Weak constraints that instantiation left in place are ignored in the reported cost, and a cost bound given by the user is not checked. The result is a missing answer set, a wrong cost, or a model printed past the bound. Separately, "-instantiate" combined with explicitly requested Magic Sets prints a residual program that cannot be read back in. That run should warn and print the whole program instead.

Two things are wrong in this pipeline file. In `rewritingPasses`, under "-instantiate" magic sets are switched off only when they were not asked for explicitly. With `OptionMagicSetsExplicit` set, the rewriting still runs, and the printed instantiation then carries magic predicate names that do not read back as a program. In `printDecidedProgram`, the decided program is judged too crudely. Any constraint with `positiveSize() == 0` makes the run exit with no answer set. The cost comes only from `ViolatedWConstraints`, and the cost bound is never consulted, although `runPipeline` has it at hand and `searchModels` receives it.

The root of the second problem is that a decided program has exactly one candidate model. It holds the facts in `EDB` and the atoms in `I.positive`, and everything else is false. Instantiation, and the variable-free path in particular, can keep constraints and weak constraints as written over those atoms. So each of them has to be evaluated in that model. Counting positive literals does not work: a negative literal over a fact is false, so `:- not a.` with `a` a fact is satisfied. I will add a literal check against `EDB` and `I.positive`, and a body check that is true when every literal holds. A constraint whose body fully holds ends the run with `EXIT_STATUS_OK` and no answer set, as today. Each weak constraint in `GroundWConstraints` whose body holds adds its weight to a cost that starts from `violatedCost(MaxWeakConstraintLevel)`.

The per-weight logic in `violatedCost` already skips non-integer levels or weights and levels outside 1..levels. I will pull it out into a helper that both places use, so the two paths cannot drift apart. Then `exceedsCostBound(cost, bound)` decides whether to exit with `EXIT_STATUS_ERROR`. That requires `printDecidedProgram` to take the bound, so the call in `runPipeline` passes it. I still need to confirm that this exit status matches what the search reports when no model meets the bound. For printing, a `violated` flag chooses between the computed cost and "<0". It is true when `ViolatedWConstraints` is non-empty or any kept weak constraint holds. So a violated weak constraint whose weight is skipped still prints its cost vector, not "<0".

For magic sets, the simpler choice is to never apply them under "-instantiate". An explicit request gets a warning on `std::cerr`: "Warning: Only the instantiation is asked for (-instantiate)." followed by "Warning: Magic Sets not applied.". I flush `std::cout` before writing it so the two streams do not interleave. The alternative is to rename magic predicates in the output, but that would still print a program other than the whole one, and no query is answered in this mode anyway.

Edge cases to keep in mind: an empty constraint body counts as violated, since `all_of` is true over an empty range, which matches the old behaviour for that case. The "Cost" line is still printed only when `WConstraints` is non-empty. The bound check runs before any output, so nothing is printed for a model that exceeds it.

Tests should cover several cases. The first is a program reduced to facts plus `:- not a.` with `a` a fact, which must print the model. The same program with `:- a.` must print no answer set. A weak constraint over a fact must show its weight in the cost, and adding a bound below that cost must make the run exit with an error and no model. A weak constraint with a non-integer weight must be skipped in the sum. Finally, "-instantiate" with explicit magic sets must print both warnings and a residual program without magic predicates.